Each ContentView owns its store worker and rescans every folder on every refresh-timer tick. That is wasteful once folders can be followed by watches. The folder list and its refreshes should be shared through one live library object that views, windows and tools build on. Then watched folders are not rescanned by polling, and every view sees each refresh.

Today ContentView takes a library::LibraryStore directly and holds its own StoreWorker. It keeps a Snapshot typed as a shared pointer to a vector of Folder, and timerTick rescans every folder. That ties the refresh logic and the snapshot type to the view, so nothing else can share one library's refreshes. I am moving that into a LiveLibrary that wraps the store. ContentView then takes a LiveLibrary reference, keeps it along with a reference to the library's worker, and aliases Snapshot to LiveLibrary::Snapshot. The library must outlive the view. Only folders that no watch follows get refreshed on the timer, or all folders when none is watched. A new showRefresh step renders a scope's result and its unreadable folders.

The cost is that every construction site now has to build a LiveLibrary first. That covers the test fixtures, the benchmarks and the small main programs. In this fixture I add a unique_ptr<LiveLibrary> member declared after the store and before the view. Members are destroyed in reverse order, so the view goes first, then the library, then the store. Creation follows the same order in SetUp. Existing tests should keep passing unchanged, which confirms that selection and loading behave as before. A further test should check that the timer leaves watched folders alone.